When the mouse configuration window opens, it reads all five profile slot files before the first frame appears, even though the first frame shows only the current slot. Startup should read just what the first frame needs. The remaining slots should load right after the first frame. Anything that needs the whole set, such as switching profiles or sending commands, must still see every slot loaded.

Today loadProfileData calls ProfileStore::loadProfileSet on m_LastSentSet, which reads every slot's file. It then copies the result into m_ProfileSet, and on problems it builds m_strLoadNotice from lines not already in m_shownLoadProblems. Reading four files nobody sees yet slows the first frame. My plan is to load lazily. At first start (before m_bFirstFrameDone), loadProfileSet reads only the current slot and returns the other slots as a bitmask in m_slotsLeft. The lighting page can show another slot's lighting, so that slot is read at once too. The rest is queued with runAfterFirstFrame.

Loading after the first frame is not enough on its own. Anything that touches the whole set must force the load first. So currentSet() and lastSentSet(), the ProfileCommandHost accessors, call loadOtherSlots before returning, and so does SetCurrentProfile. loadOtherSlots clears the mask before reading, so it runs only once, and it copies the fresh slots into both sets. Problems can now arrive in two batches, so I'm splitting the notice logic into noteLoadProblems. It appends to a pending notice instead of overwriting it, and skips lines already pending or shown. I'll add a slotsLeftToRead() accessor for the test. The test should check that the mask is 0x1e before the window is shown (only slot 0 read) and 0 after the first frame, and that a stored value in another slot's file, such as profile 4's pollrate, has arrived by then.